The dialogs (message box, tip, recognition-error list, settings) are drawn with home-made control classes that screen readers cannot read: a blind user tabbing through them hears nothing or only "button". They should be made of ordinary Qt widgets so that every label, button and text field a person sees or can tab to has a spoken name, and Tab follows the order the layout file lists the controls. Windows that ask for a shadow should get a drop shadow around their content without changing the content's size. The tests for these windows need to keep checking texts, sizes and resizing under that arrangement.

Today the window tests talk to the skin's own control type. They look controls up as skin::Control, read texts with GetText and names with GetName, and the settings test walks the widget tree with dynamic_cast to Control to find them. They also assume the top-level widget is exactly the window: Widget()->size() must equal the layout's size, the error tip's minimum size must be exactly 500 by 340, and mouse positions for the sizing-cursor checks are taken from the widget's top-left corner.

The accessibility problem comes from those custom controls. Qt only has text-aware accessible interfaces for its stock classes, so a control that paints its own text gives a screen reader no name. Adding accessibility hooks to each custom class would copy what Qt already does for QPushButton, QLabel, QLineEdit and QTextEdit, so the builder should produce stock widgets instead. Once that happens, the tests have no GetText or GetName to call. They need one free helper that reads the visible text from whichever stock widget it gets, and another that reads the layout name, so the tests stay indifferent to the widget's class. FindControl hands back a plain QWidget.

The shadow changes the geometry every test relies on. The top-level widget grows by the shadow margins and the laid-out content sits inside it, offset by the left and top margins. So the size check in the named-control test moves to the root content widget. The error tip's minimum size becomes 500 by 340 grown by ShadowMargins(), and the resize to 700 by 500 is grown the same way. The three mouse positions are shifted by the shadow's top-left corner, so the border still gives SizeHorCursor and SizeFDiagCursor and the inside still gives an arrow. With real QLayouts the children probably move only when the layout gets to run, so I process events after the resize before reading txtREdit's width, which should still be 700 - 32.

The new test builds all four windows and fills them the way the program does before showing them: the message text and buttons, the tip text with its option shown, and an error list entry. Otherwise empty labels would give false failures. It then walks the root's children and treats as a control anything that is a button, label, text edit or line edit, or that accepts Tab focus. For each one it asks QAccessible for the interface and requires a non-blank Name, and the failure message names the class and object name. Two cases have to be skipped. The parts Qt builds inside a scroll area, such as the viewport and scroll bars, are not the layout's controls. A QLabel with empty text is a picture, not a caption. A window could pass by having no controls at all if the filter were wrong, so I also require at least 3 counted controls per window.

The settings-window test still walks Widget()'s children, which contain the root. Without the custom type, every child widget is a candidate, and it collects texts and counts closebtn through the name helper. It must still find exactly two close buttons and the three labels.

Other tests change along with this. The builder tests now check positions mapped into the root, the window tests compare the root size and the shadow-grown widget size separately, and option notifications are checked as present rather than in a fixed order. The window code also has to read the layout file from the package and set the tab order, which this test file depends on but does not check itself.